Keys on the keyboard view that have no place in the connected keyboard's key pages look and behave like any other key. They can be opened for remapping, and the dialog then offers assignments the keyboard cannot store. Such keys should look different, and their tooltip should say why they cannot be remapped. Opening them should refuse with the same explanation.

Today KeyboardViewSnapshot carries the profile blocks, macros, bank state and macro capacity, but nothing about which slots the keyboard's key pages can hold. KeyLook has only `assigned` and a tooltip taken from the assignment description, so every key gets the same treatment. I'll add a `keyDefaults` table to the snapshot. It defaults to the built-in table until the keyboard's own table has been read, and the controller copies in the published one. I'll also add a `remappable` flag to KeyLook, defaulting to true, placed between `assigned` and the tooltip. Putting it in the look, rather than making the window query the table per button, keeps the rendering data in one comparable struct, and the defaulted `operator==` picks it up.

LookOf then checks the slot against the table. For a key that cannot be remapped, the tooltip uses the same text as the refusal in OpenAssignment, so the two never diverge. Brace initialisers of KeyLook elsewhere need a look, because the field order changes. Tests should pin down three things: a slot outside the table yields remappable false with the refusal tooltip, G keys in bank B map through the right slot, and snapshots compare unequal when only the tables differ.